Curved edges whose control or anchor deltas are too wide for one shape record are written incorrectly today. The record's bit-count field only goes so far. A wider curve produces a record that no longer reads back as the curve that was written, and the pen ends up in the wrong place for the rest of the shape. Straight edges already stay within the widest field. Wide curves should do the same.

Any curve, up to the full 32-bit range on every delta, should be written as valid records. Those records must read back without damage and trace the same curve, and the pen must end exactly where the original curve ends. Curves that already fit must still be written as a single record, unchanged.

Right now `CZR_SwfCurvedEdgeShapeRecord::Write` asks `DeltaBits` for the width of all four deltas and writes the 0b10 tag. It then writes `bits - 2` into a 4-bit field, followed by the four signed deltas. That field can only express a limited width, presumably the limit `kMaxEdgeBits` stands for. The test row "fits 17 bits exactly" sits at that edge. Once a delta needs more, the count wraps or is truncated, and the reader decodes garbage. It either reports damage or walks off the record. Nothing guards the case. The neighbouring test `EdgesKeepWithinTheWidestField` suggests straight edges already handle it.

Turning the curve into straight lines would lose its shape, so I want to keep it as curves. Splitting into N pieces computed straight from the quadratic formula also worries me: each piece would round on its own, and the rounding drifts, so the pieces would not sum to the true end. I'll instead split recursively at the middle with de Casteljau. The first piece runs from the pen through half the control to the curve's midpoint. The second runs from that same rounded midpoint, through the second first-level midpoint, to the curve's exact end. Because both halves share one rounded point and the second one ends on the computed end, the deltas telescope and the pen lands exactly where cx+ax, cy+ay says. Each half's deltas are roughly half the original's, so the recursion terminates. A curve that fits takes the existing single-record path and writes the same bytes as before.

The arithmetic needs care. The end point can be twice `INT32_MAX`, so every point relative to the pen is held in `int64_t`. I'll halve with an arithmetic shift, which floors consistently for negatives too. The narrowing back to `int32_t` happens only on deltas between neighbouring points. For the extremes (all `kMax`, all `kMin`, or control and anchor pointing in opposite directions), those deltas come out near half the range, so they fit. `Write` still returns `BytesSince(buffer, before)`, so the count covers every piece. If anything computes a shape's size ahead of writing instead of measuring the buffer, it probably needs a look, since one record may now write as several.

On read-back, one in-memory curve becomes several curved-edge records. That is expected, and callers have to accept it.

The test should cover rows exactly at the limit (one piece), one bit over on either sign and bent (two pieces), and very wide and extreme cases (many pieces, not counted). For each, it should check that reading reports no damage and consumes every byte, and that the shape ends with an end record. Every other record should be a curved edge, and the summed deltas in `int64_t` should equal the original end. For two-piece rows, the joint should lie within one twip of the true midpoint, which is half the control plus a quarter of the end. Writing the read-back shape again should reproduce the same bytes, which shows every piece is itself a valid record.